Holding the mouse button down on a scroll bar's track or arrow steps the bar as fast as the input waits can poll, so it races to the end. In a loop that polls without sleeping, the release of the button may never be noticed. Held presses should repeat at a steady, human-usable rate of about four steps a second.

Right now scroll_bar handles VMR_KEY_SPACE on the track by calling scroll_track, remembering the pointer and returning VMR_KEY_SPACE. VMR_KEY_UP and VMR_KEY_DOWN move POSITION by one within FIRST and LAST and call scroll_changed. None of these paths waits, so a held press comes straight back into the handler and steps again at the caller's poll rate. A caller that polls without sleeping also never yields, which is probably why the button's release goes unseen. I'll put a small pause right after each step: up to 25 sleeps of sleep10(1), stopping early once vmrgui::left_button_down() reports the button is up. That gives roughly a quarter second per repeat, so about four a second, and a release ends the wait at once.

I pace inside the scroll bar, not in every caller's loop, so the rate is the same everywhere. A single click still steps once. A test should hold the button for a known time and check that the step count stays near four per second. It should also check that letting go stops the stepping promptly.